Button pictures are decoded as soon as each button is built, even though most buttons live in windows that are created at start-up and shown much later, if at all. Glyphs should be decoded only when a button is first drawn or its glyph is asked for, so start-up stops paying for pictures nobody sees yet.

Right now TsBitBtn holds a ready-made QPixmap in glyph_. The pictureButton helper fills it by decoding the picture file right away, so every button pays for decoding when it is created. I want the button to be able to hold a deferred loader instead. It should run once, the first time either Glyph() or paintEvent needs the pixmap. Glyph() is const, so glyph_ and the pending loader have to be mutable. paintEvent must go through Glyph() rather than reading glyph_ directly. setGlyph has to drop any pending loader, otherwise a later Glyph() call would run it and overwrite the explicit picture. setGlyphLoader likewise clears any previously set glyph.

Decoding later means a missing file would only show up at paint time. So the helper should check now that the file exists and throw EInvalidGraphic then, keeping the error where it happens today. The image list probably wants the same deferral.

A test should check four things:
- The loader does not run before the first paint.
- A loaded button draws the same as one given the glyph directly.
- The loader runs exactly once across a paint and a Glyph() call.
- setGlyph made after a loader wins, and the loader never runs.